A page's WebSocket should report in `bufferedAmount` how many bytes it has been given through `send()` but has not yet written to the network. Pages use this value to throttle their sending, so it has to rise while a slow peer holds data back and fall to zero once everything has gone out. Text counts as UTF-8 bytes and binary as its byte length. Data sent while the socket is closing is never transmitted, so its bytes stay counted for good, as the WebSocket standard requires.

I want `bufferedAmount` to track the bytes that are queued and not yet handed to the socket. Text has to count its UTF-8 length rather than its UTF-16 length, because an accented character costs two bytes on the wire. Binary counts its byte length. The count goes down as writes complete. Once the connection is closing, `send()` must not transmit anything, but it still adds to the count, and nothing ever takes those bytes off again.

To test this I need a peer that finishes the handshake and then reads nothing until told to, so that queued data piles up. I plan to send six texts of `'é'` repeated 4 Mi times, which is 8 MiB each in UTF-8, plus a 1000-byte array. The kernel's buffers may absorb some of that, so I can't expect an exact figure. I'll bound it instead: more than 24 MiB, which a UTF-16 or character count would not pass, and at most 48 MiB plus 1000. After the peer starts reading, the value must reach 0. Then I call `close()` and send `'ébc'` (4 bytes) and 5 bytes. `readyState` should read 2 and the amount 9, which pins down both the UTF-8 counting and the rule that data sent while closing stays counted.

The existing loopback exchange test also needs adjusting. It closes the socket once a fixed number of events has arrived. That script is probably gaining an event for a send made before the socket opens. With the state, the early send, the open and three echoes, the count is now six, so the close has to wait for six. Closing at five would cut off the last echo.